The pixel headers all sit in one flat pixel directory, mixing file handling, image storage and codecs, so they are hard to find. The headers are being sorted into file, image and codec subdirectories. The JPEG 2000 test must include them from their new places so it still builds.

This test file includes CDicomFile.h, ImageBlock.h, Jpeg2000Codec.h and MCImage.h straight from the pixel directory. Those headers are moving: CDicomFile goes under pixel/file, ImageBlock and MCImage under pixel/image, and the JPEG 2000 codec under pixel/codec. Once they move, the old include paths no longer resolve and the test will not compile. The sibling JPEG-LS test needs the same edit, with JpegLsCodec going to pixel/codec, and so do the CDicomFile sources that include these headers.

I only rewrite the include paths. The test body stays as it is. The local test helpers such as CodecPeerSources.h and PixelTestUtil.h keep their paths, and dicom/CDicomTag.h is not moving. I still need to check the build's include directories, and any other includer of the old flat paths, so that nothing still points at the old locations. No new test is needed: the existing JPEG 2000 round trips against GDCM and pydicom should still pass unchanged.